Threads that hold a thread-local block cache can crash or corrupt memory at exit. The toolchain may free thread-local storage before a thread-local destructor runs, and the cache's destructor touches that storage. Thread exit needs to be reliable while large codec blocks are still kept for reuse.

Right now BlockCache has a destructor that calls Release(), and tBlocks is a thread_local instance of it. With this toolchain, a thread's thread-local storage may already be freed by the time that destructor runs at thread exit. Release() then walks slots_ and count_ in memory that is no longer valid. I could move the cache into a shared, mutex-guarded list, as I'm doing for the CRC read buffers. But these blocks already have a natural end point: the CodecMemoryScope. So I drop the destructor and rely on the scope's end to hand the blocks back. A thread that exits while still inside a scope would then leave blocks unreleased. I need to check that every CodecMemoryScope really releases on exit, including early returns and exceptions.

To keep a destructor from coming back, I add a static_assert that BlockCache is trivially destructible, which needs <type_traits>. WakeWindow gets the same guard. A test should end a scope and check that the held count drops to zero. It should also spawn and join threads that used the cache without any crash at exit.